The figure lands in a different place when a file is drawn interactively than when the same file is rendered headless, because the window manager's title bar gets counted in the parameter window's height. The windows are also shown before they are placed. Interactive and rendered output should match, and each window should appear where it was asked to.

Right now `ParameterWindow` takes an optional `parent`, and `Program::open` shows the window before `setUp` runs, so it appears unplaced. `WindowHosts::windowSizes` passes `m_window.heightTwips()` as the height that figure offsets scale with. That is the outer height, which includes whatever frame the window manager adds, so the offsets differ from a headless render. I will scale by the designed `kParameterWindowHeight` instead, and let the set-up place and show the window itself. Outer geometry can only be set correctly once the frame's size is known, so the drawing window waits until it is exposed before applying its wanted geometry. That wait returns at once for hidden windows and for `WA_DontShowOnScreen` ones, and gives up after a second.

The constructor loses `parent`: the window belongs to the drawing window, which must outlive it. I will say so in the header. I am also declaring `captionFont()` in the header so the font can probably be shared with other code. A test should check that `windowSizes` reports the designed height whatever frame is present, and that headless set-up never blocks waiting for exposure.